The suffix test in remove_cut_short_backups is hand-rolled and hard to read: it measures ".incomplete" with strlen and then compares the tail of the name manually. It should be expressed plainly and match exactly the same entries as before, so the cleanup of backups left half-made by an interrupted install stays easy to review.

Right now the loop over save-backups takes n from std::strlen(".incomplete"). It skips an entry when the name is no longer than n, or its tail does not compare equal to the suffix. It also skips when the name lacks "_before_", the entry is not a directory, or it is a symlink. The length check and the compare are one idea, "ends with .incomplete", spread over two clauses. Since the project probably builds as C++20 or later, std::string::ends_with says this directly and I can drop the strlen.

One edge case matters. The old `<=` skips a name that is exactly ".incomplete", and ends_with would accept it. But such a name has no "_before_", so the next clause still skips it and behaviour stays the same. The directory and symlink checks keep their order and share ec. If cstring was included only for strlen, that include may now be unused. A test should show that names like "x_before_y.incomplete" are still removed, and that ".incomplete", the same name without the suffix, and symlinks are left alone.